The precise timer only sleeps between deadlines, so a tick can arrive tens of microseconds late. While a UDP transfer leg is sending, that lateness makes the pacer give up send slots. Ticks need to land on time while sending, without keeping a CPU busy the rest of the time. Tests also need a way to see how late each tick came.

The PreciseTimer interface today offers only start, cancel, period and coalescedTicks. Implementations sleep until each deadline, and a sleep can end tens of microseconds late. The pacer gives up a slot whenever a tick reaches it more than one slot late, so sleep jitter turns directly into lost sends. I plan to add a pure virtual setExact(bool). When exact is on, the timer waits actively for the last stretch before each deadline, which should bring it within a few microseconds. The cost is a busy CPU, so it must not be always on. Exact starts off, and setExact can be called from any thread at any time. UDPTransfer turns it on in checkPath when the leg is released to send, and turns it off in stopSending, because the ticks after that only wait for completions.

I also want a currentDeadline() accessor that can be read inside a tick, so a recording factory can measure lateness. Every implementation has to gain both methods. The fake records the exact flag and returns a default time point for the deadline. The schedule test should run once with exact on and once with it off, expecting the same period and coalescing either way. A transfer test should check that exact is on only from release to the stop of sending, and never on for a receiver.